When a write queue is in use, every index page is still rendered on the thread that walks the directories, and only the finished text is handed to the writer threads. On large trees rendering is a real share of the work, so the walk is slowed while the writers sit partly idle. Rendering should happen on the writer threads instead. The output must stay byte-for-byte the same, memory held by queued work must stay bounded, and a template reload during the run must not change pages that were already queued.

Today `ProcessDirectory` builds a `PageInput` and calls `template_.page.Render` before it decides where the page goes. With `queue_` set, it duplicates the folder fd and submits the rendered string. `Submit` accounts that string's size in `pending_bytes_`, and the worker subtracts it as soon as it pops the task. So the walking thread pays for every render. I want to submit a closure that renders on the worker and then writes. The closure needs data that outlives the walk step. I hold the template in a `shared_ptr<const PageTemplate>` so that `LoadTemplate` can swap it without touching queued tasks, and I capture `folder.shared_listing`. When a folder has no shared listing, I fall back to rendering and writing inline as before. `selected_folder_`, `options_` and `filter_` are read through `this`, which relies on them not changing during the run.

Since the page is not known at submit time, back-pressure needs an estimate. I use the template text size (now stored as `text_size`) plus, for each entry, `sizeof entry` plus four times the name length. On the worker I render, reset `make_page` so the listing is released, write, and clear the page. I subtract `weight` only after the write finishes, because the render and its memory now live on the worker.

Tests should check that queued and inline pages are identical. A template edited mid-run should leave earlier tasks on the old version. The queue should still block submitters at its limit, and folders without a shared listing should still be written.